The C++ sources are formatted by hand and the result is uneven. Some free helper functions sit on one line and others are expanded, some lines run past the width the rest of the code keeps to, and trailing comments on neighbouring members are not lined up. I want one consistent, tool-enforced layout across the project so diffs carry only real changes and reviews stop catching style. Nothing should behave differently.

In this file the little-endian helpers mix styles. GetI16, GetI32 and GetI64 are one-line free functions. GetU64's single return expression is longer than the width the rest of the code wraps at. Inside the reader class, U16, I16, U32 and Skip are short one-line members, which is fine, but U8 packs a lambda body inside the one-line function body and is hard to scan. Other files have the same drift: a one-line enum, single-line free functions such as IsGpsKind and FormatDegrees, ragged trailing comments on member declarations, and call sites wrapped earlier than they need to be. Fixing these by hand would drift again. I would rather run the whole tree through the formatter in one pass. That gives a rule the formatter can apply the same way each time: free functions get expanded bodies, short in-class members stay on one line unless they hold a lambda, long expressions wrap at the column limit, and trailing comments in a block line up.

The risk is only accidental meaning changes. I need to check that every token survives. GetU64 still ORs the low word with the high word shifted by 32, the casts are unchanged, and U8 still reads one byte through Read<1>. The change should stay whitespace-only, with no edits to logic mixed in, so it is easy to review. The existing build and tests should pass unchanged. A formatting check in CI, if one is wanted, would keep the layout from drifting again.